The benchmarks for the microthermometry calculation, the homogenization limits and the isochore table report only timings, plus a coarse label at most: a message name, or a count of table rows with a pressure. That is not enough to tell whether two builds (different compilers, flags or an optimisation) still produce the same numbers. A faster run that silently shifts a result in its last bits looks identical today. Each benchmark's label should carry enough of its results, exact to the last bit, that two runs' outputs can be compared directly to confirm the numbers did not change.

Right now `microthermometryPress` labels the run with only `messageName(outcome)`. `limitsPress` throws away what `ThTm::homogenizationLimits` returns, since it is only fed to `DoNotOptimize`. `isochorePress` labels with a row count or "no table". So when I compare two builds' benchmark output, the only thing I can compare is speed. An optimisation that reorders floating-point work can change results without anyone noticing, and that is exactly what I want these runs to catch.

For the single calculation the outcome is small: `x`, `V`, `phi` and `P`. I can print those in `%a` hex-float form, which is exact and round-trips every bit, unlike `%g` or `to_string`. I only append them when `outcome.hasResults` is true, so that failure cases keep their message name and no garbage values get printed. A 160-byte buffer is plenty for four hex floats and their prefixes. The limits table and the isochore table are too long to print in a label. For those I hash the numbers into a fingerprint instead. An FNV-1a-style fold over `std::bit_cast<std::uint64_t>` of each double is enough. It is sensitive to every bit, cheap, and needs `<bit>` and `<cstdint>`. I print it as 16 hex digits. A cryptographic hash would add a dependency for no gain, because I am only after an equality check between runs, not collision resistance.

For the limits I keep the rows from the last iteration in a vector outside the loop, call `DoNotOptimize(rows.data())` inside it, and fingerprint after the loop so the hashing stays out of the timing. Each row contributes `phi`, `x`, `T` and a combination of its two flags, `hasBulk + 2.0 * above600MPa`, which separates all four flag states. The isochore benchmark is different because its intermediate values live inside the loop. There I reset the fingerprint at the start of each iteration and fold in the homogenization point, its type, the result code, the five bounds, and every cell of the table. This puts some hashing inside the timed region. That cost is small next to the computation, and I accept it, but it slightly shifts that benchmark's timings relative to older runs.

Edge cases: when the table is not built (`tabled` false), the `continue` skips building, counting and hashing the table, so the label still carries a fingerprint of the homogenization and bounds, prefixed with "no table". I fold each bound as `bounds.T[k] + bounds.P[k]`, which is lossy: a change that keeps each sum the same would not show up. Hashing T and P separately would be stricter, and I should weigh that. Another point is that a NaN with a different payload changes the fingerprint even though it means the same thing. For comparing builds that strictness is probably acceptable.

I need to check that the file already includes `<string>` and `<vector>`, and that `ThTm::LimitRow` is visible with those field names. To verify the change, two runs of the same build must give identical labels. Perturbing an input slightly, for example `Tm`, must change the fingerprint.